The test that checks a board key never appears in plain text in the saved boards file can fail at random. It searches for short alphanumeric fragments such as "s3cr" and "KEY", which the sealed text could happen to contain. The check should be reliable without getting weaker.

BoardKeyIsNeverStoredInPlainText saves kLinked, reads the file back and asserts that neither "s3cr" nor "KEY" appears anywhere in it. Those fragments are letters and digits only. The sealed form is base64 and carries kProtectedKeyPrefix, so it can spell either fragment by chance for some ciphertext. That makes the test flaky for a reason unrelated to whether the key leaked. Dropping the check or pinning the sealed output would hide real regressions.

Instead I search for pieces of kKeyAsTyped that contain a quote, a backslash or a dash, since the sealed base64 should never spell those characters. I check both the JSON-escaped form (s3cr followed by backslash and quote) and the raw form with a bare quote, because a plain-text leak could be written either way. I also check "et-" and "-KEY". I loop over the pieces and stream each one into the failure message so a failure names the fragment that leaked. The prefix check and the byte-identity checks stay as they are.